Several test files do not match the project's automatic formatting. Long lines and string literals split across lines are wrapped differently from what the formatter produces. One example is the expected-text case in the DXF code page test. Running the formatter should leave these tests unchanged, so formatting checks pass and real edits are not buried in layout noise.

In the DXF code page test, two literals are written as two adjacent string pieces on one line: the ANSI_1252 expected text "Fl\xE4" "che ..." and the input passed to d.Text. The split is deliberate. It ends the hex escape after \xE4 or \x84, which would otherwise take in the following "c" as another hex digit. So I keep the pieces separate and only put each piece on its own line, which is how the formatter breaks adjacent literals when the call no longer fits. The bytes compared stay the same, so the test's meaning is unchanged.

The other test file needs the same kind of reflow: the loop over Case values is rewrapped, and the WriteFile call with the long DXF literal has its arguments moved to new lines. I change no logic, values or expectations. The real check is that the formatter leaves these files untouched and that the tests still pass as before.